The Erase button still reports "not available yet" for the X28C256 and for the 24C08, 24C16 and 24C32 serial EEPROMs, even though those parts can be cleared. Erase should work for them, and the AT29C256 erase should leave the whole chip at FFh. Operators should be able to blank any supported device from the same menu.

Here ReadFlashID and FlashIDCycle put the JEDEC command byte (0x90 to enter identification, 0xF0 to return to read mode) into app.ops.flash.FlashCommand and then call CMD_FLASH. CMD_FLASH reads the byte back from that struct. The erase poll in WaitForErase and the byte check in CheckByteFLASH also keep their counter in FlashState. To wire the X28C256 and serial EEPROM routines into the erase table, and to let the AT29C256 command sequence take the whole App, the command byte and poll counter have to be shared across device families. Keeping them inside the parallel-flash state would make those routines reach into flash-only data. So I am moving FlashCommand and PollCount up to app.ops, next to Outcome and ProgramImage.

In this file that means both ID routines write app.ops.FlashCommand. FlashIDCycle then no longer needs its FlashState reference. ReadFlashID keeps its reference, because it still records FlashDeviceCode there. The order of operations and the 20 ms pauses do not change. The tests that set the command directly need the new field name. They should still pin down that 0x90 puts the chip in autoselect and that Reset Flash returns it to read mode. A new test should check that an AT29C256 comes out fully erased.